New wrong builds are being added to the mistake catalogue: key 0 stored like any other key, and a double-hashing step taken from the key already in the home slot. The walk test that replays each build's tries must stay correct for them. Where key 0 takes a slot, an empty-looking slot may really be taken, so that test should not assert walks there.

The test replays each key's tries for the correct build and every wrong build. It finds the landing slot by calling probe_slot(rules, strategy, m, k, i) over the table size alone and stops at the first slot where before holds 0. That breaks in two ways. When a build takes its step from the key in the home slot, the probe sequence depends on the table's contents, and m alone can't give it. I'll switch to probe_slot_in, which is given the before table, the same way mistake_walk now does.

When rules.zero_is_key is set, a slot holding 0 may really be taken by key 0. So "before[slot] == 0" can't tell an empty slot from a filled one, and the walk would claim a landing that never happened. mistake_walk now shows no tries for such builds, so the test should skip them too, rather than trying to model key 0's occupancy. The test should still check that every other build, step_from_held included, lands each inserted key where its layout puts it.